A bus test run from the controller reseeds the whole server's random numbers with the test's seed. Those numbers also deal the SSRCs of RTP sessions created without one, and TEI request numbers, so after a bus test the server deals the same SSRCs it dealt before. Bus tests should keep their repeatable patterns without changing the numbers the rest of the server draws.

Today `HwTests::Run` calls `::srandom` with the seed from the test parameters, and the anonymous `Pattern()` draws `::random() & 0xFF`. The write mode reseeds a second time before `Check` so it can replay the same sequence and compare it with what the channels return. That replay is the reason for seeding. The trouble is that `srandom`/`random` use the process-wide generator, which with glibc is also the one behind `rand()`. `rand()` deals SSRCs and TEI request numbers. So every bus test with a given seed puts that generator back in a known state, and the next dealt SSRC can repeat an earlier one.

Reseeding the global generator again after the test would not fix this, because there is no good value to restore it to. Instead I give `HwTests` its own reentrant generator: a `random_data` member plus a state buffer, started with `initstate_r` from `seed_` and read with `random_r`. `Seed()` must zero the `random_data` before calling `initstate_r`, because glibc can fail if its state field is left over from an earlier run. Both places that reseed now call it, so the write-then-verify replay still matches. The header needs the new members, and `Pattern` becomes a member function. The server should also seed `rand()` once at startup. A test should deal an SSRC, run a bus write, deal another, and expect them to differ. It should also start the server again and check that separate runs deal different SSRCs.